The service now answers at the invoice, cash, copy and report endpoints under /v1/devices/{id}/, but the end-to-end API test covers only receipts, jobs and errors. Nothing checks that these documents get the right numbers, that a reused idempotency key is refused, or that a refused report surfaces the device's status. Nothing checks that bad bodies get the documented messages either. I want the table-driven API test to cover these endpoints, both the good paths and the malformed input, so the documented behaviour stays fixed as the service grows.

The test `EveryEndpointAnswersAsDocumented` walks a list of `Call` rows through `Expect` against one rig, in order. Each row is a method, a path, a body, an idempotency key, a token, the expected status, a JSON pointer and a value. `BadInputGetsAClearAnswerAndNoWorkerIsStuck` does the same for malformed requests. Both tables stop at receipts, so the other documents the service prints have no end-to-end check of their answers.

I extend the existing tables rather than write separate tests. The rows share one device and one service, so document numbers carry over from the receipts already posted. That lets me pin down the numbering itself: the invoice is expected to get 1864, continuing from the receipt. The two cash movements get 1865 and 1866. The closing report's `/closing/lastDocument` should then read 1866. The reports carry no number of their own, so for the running and interval reports I only check `/state` is "done". The ordering is fragile, so I'll leave a short comment saying the documents are numbered on from the receipt.

Idempotency needs two rows each. Posting the invoice twice with key "i1" and the same body should replay the same job. The first row checks the number and the second checks `/total` "120.00". Posting a withdrawal under "c1", which already named a deposit, must give 422 with code "key-reused". I add a small `kInvoice` body beside `kReceipt` with one card payment that covers the amount, so the invoice is valid on its face.

For interval reports I cover both forms of range. By closing number, from 1 to 1, it is valid once the closing report has run. By date, from "2026-01-01" to "2099-12-31", it should cover today. The failure case is from 5 to 9, where no closing lies in the range. The device refuses, and the answer should be 422 with `/error/deviceStatus` 1. Whether nothing printed is best confirmed against the device journal; here I only assert the status the service passes through.

The bad-input rows pin the exact messages, because these are what a till integrator reads:
- an invoice amount of "0.00";
- a cash body that names both deposit and withdrawal;
- a deposit given as a bare number instead of a string;
- an unknown report type "weekly";
- from above to;
- a number mixed with a date;
- the non-existent day 2026-02-29;
- a stray `from` on a running report;
- a stray `last` on the copies endpoint.

Each row gets its own key, b8 through b16, so none collides with an earlier one. Because the test's name promises no worker is stuck, these rows should all be refused before any job reaches the device.

Whether the handlers produce exactly these texts and codes needs a look in the service code. The error JSON now appears to come from a shared `JobError` helper rather than a local one in the receipt job, so the report and cash jobs probably build their `deviceStatus` errors the same way. The status answer checked after the table should still hold. The extra documents go to COM1, so any later assertion on counters for that device needs a look to confirm it doesn't assume receipts alone.